Some RTSP/RTP H.264 servers never set the RTP marker bit at the end of a picture. With such streams the video depacketizer never completes a frame, so nothing reaches the display, or frames stay stuck until something else ends them. A picture should also count as complete when the first packet of the next picture arrives with a different RTP time stamp. This should work whether slices arrive as single NAL units or as FU-A fragments, and parameter sets that arrive ahead of the next picture should go with that next picture.

Today HandleH264 ends a picture only on a marked packet. A single NAL unit of types 1 to 23 with the marker bit closes the frame in the conduit. A FU-A fragment with the end bit, together with the marker, sets pictureEnd and closes it the same way. HandleNal writes the start code and the NAL, and passes endOfFrame through as the conduit's end flag. Servers that leave the marker bit clear therefore produce one endless open frame. The IDR timing bookkeeping in IdrTiming also never runs, because it waits for an ending IDR.

RTP gives every packet of one picture the same time stamp, and the next picture gets a new one. So a change of time stamp is a reliable sign that the previous picture ended. I plan to read the time stamp from bytes 4 to 7 of the RTP header in HandleH264 and remember it. If a picture is open and the new packet's time stamp differs, I close the frame before handling the packet by writing an empty end marker to the conduit. If insideIdr_ is set I also call IdrTiming, then clear insideIdr_. I prefer this to buffering a whole picture and guessing its end from slice headers, such as first_mb_in_slice. The depacketizer streams straight into the conduit, and an empty terminating write keeps that design.

"Open" needs a careful definition. Only VCL types 1 to 5 should open or close a picture. So after each write of such a NAL, whether from a single unit, an aggregate via HandleNal, or a fragment's first or later piece, I set pictureOpen_ to the negation of the end flag. SPS and PPS (types 7 and 8) must not open a picture. Otherwise parameter sets sent before the first slice would end an empty frame. Because the check runs before the new packet is written, SPS and PPS carrying the next time stamp flush the old picture and then join the new one. BeginRun has to reset pictureOpen_ so that a new run does not close a leftover frame. The header needs the flag and the stored time stamp. Marked streams behave as before, since their pictures end with pictureOpen_ false.

One edge case is the first packet of a run, which has nothing open, so the time stamp is only stored. Another is the last picture of a stream, which stays open until the next time stamp arrives. That costs a frame of latency, which is acceptable for marker-less servers.

The test should send three pictures without marker bits, both as single units and as FU-A halves. The first picture is SPS, PPS and an IDR; the next two are non-IDR slices at time stamps 3600 apart. It should check that the parameter sets end no frame, and that after each picture the frame count equals the number of earlier pictures. It should also read back the first two frames and compare them byte for byte with their start-code-prefixed NALs, the parameter sets included in the first.